The vote store quietly leans on global state. Saving a question row assumes whichever session is current. Activating a question is a method on the store, so the store also owns "which question is being polled". The sync server's address is a bare global that anyone can overwrite. This makes the store hard to reason about and test, and it hides who decides what.

Storage calls should be told the session they write into. Activating a stored question should live with the application rather than inside the store. The sync address should belong to the sync agent. Every test and tool rig should keep working against the new shape.

This test file builds its rig by writing question rows with database::saveQuestionRow. It passes no session, so the store must be reaching for the current session on its own. It then calls voteStore->activateQuestion to make question 1 live, and assigns the global serverAddress so that syncing goes to the local web server. The state-machine test and the mode test follow the same pattern for questions 2, 3 and 4. All of this rests on the store holding hidden context: the current session, the active question, and a shared address string.

I want the session to be an explicit argument to saveQuestionRow, so every call here gains currentSessionID as its first parameter. Activation moves out of the database class into a free function, activateStoredQuestion, declared in app/activation.h. It presumably reads the stored rows and sets the poll's active question, keeping the store a plain storage layer. The address goes through syncAgent->setAddress, so the agent owns its endpoint instead of rereading a global. I could have kept activateQuestion on the store and only added the session parameter. That would leave the store deciding what is being polled, which is the coupling I am trying to remove.

The calls themselves stay the same apart from the new first argument. The question number, parent and kind values, mode, validity and range all keep their positions, so the rows mean what they did. The failure paths stay too: the rig still calls qFatal when question 1 cannot be activated, and the state tests still QVERIFY each activation before calling poll.questionActivated(). For the count-down input, the order of activation, then questionActivated, then openWithCountdown must be kept, because the comment ties it to the editor's order. In the mode test, question 4 and its three choices must still be written and activated only after the receiver's stop frame has arrived. I should not reorder that part.

The other rigs need the same treatment: the voting console, the intake console, the results helpers and the standalone tool's main. They all save rows and activate question 0 or others, and the voting console and the tool also set the address. Calls that relied on an implicit active question, such as saveVote in the results tests, probably need that question passed explicitly, for example through pollQuestion(). Anything else still reading serverAddress needs a look. So does every other caller of the old activation method.

The tests here are mainly a check that nothing moved. The full input-by-state table in everyInputInEveryState should produce the same transitions. Question 4 should still open in its own mode once activated through the new path. Syncing against the local server should still happen now that the address is set on the agent. If activateStoredQuestion failed on rows saved with an explicit session, the rig's qFatal would flag it at once.